Loading a scene that contains several figures of the same kind parses that figure's asset file once for each figure. A conversion that loads stock figures repeats the same work. These .dsf files can be large, so loads are slow with no need for it. The figure asset should be parsed once per session and shared by every figure that refers to it, until the file changes on disk. An edit to the file must still show up on the next load. The count of parses should be observable, so a test can confirm the file is read only once per change.

Right now the installed-morphs code has its own private cache, MorphFileCache. It is keyed by path and stores each file's size and modification time along with the time it was read. It reuses an entry only when the size and mtime still match and the mtime is more than a second (kTimeStampGrain) older than the read time. That last rule covers file systems whose time stamps are coarse, where a write in the same second could keep the old stamp. The cache counts reads and tracks the total deltas it holds. It clears itself completely when adding a file would push that total past 32M deltas. Figure assets get no caching at all: the Planner calls readDocument for each asset it resolves. So every figure of one kind, and every stock figure, means another full parse.

I could copy MorphFileCache for documents, but then the time-stamp rule, the size bound and the read counter would live in two places. Instead I'll turn the class into a shared template, SessionFileCache<T>. It takes a byte or entry budget, a reader function and a function that gives each value's weight. The morph code then becomes a static instance built from readMorphFile and deltaCount, and file() becomes get(). For documents I'll cache an AssetDocument that holds the Document plus the size of its JSON text, with a budget of 256 MB of text. The entry points readAssetDocument and assetDocumentReads sit in the document header. Planner::documentOf switches to readAssetDocument.

Some edge cases have to carry over unchanged. A rewrite inside the time-stamp grain must force a re-read. A changed file must subtract the old entry's weight before the new one is added. Errors thrown while reading must propagate and leave no entry behind, so the morph loader still reports "skipped" files. Returning Document by value has to share the parse and not copy it; that probably holds, since the Planner already keeps copies, but it needs a look. Removing the QDateTime, QHash and memory includes from the morphs file assumes the new header brings in what the template uses.

The test should load a scene with two figures of one kind, twice. The asset should be parsed only once across both loads. It should also rewrite the asset with a moved vertex and a newer time stamp, then check that the next load re-parses the file and the mesh shows the new position. The asset is written with a time stamp an hour old, so the grain rule does not force re-reads.